The ResultWords test that checks every result list still has words for each code breaks the project's formatting. It has an over-long expectation line and an unbraced `if` whose body spans more than it should. It should be reformatted to match the project's style so lint and format checks stay quiet, with no change to what it checks.

The test walks each ResultKind (image, engine, profile, run, save) and every code from 1 up to but not including 120. It skips only the save-dialog-cancelled code and expects ResultWords to return a non-empty string, streaming the kind and code on failure. The expectation and its failure message sit on one long line under a bare `if`. Nearby files are getting the same kind of tidying, such as include ordering. So I want this test brought in line too rather than left as the odd one out.

I will wrap the streamed message onto its own continuation line and put braces around the `if` body. A gtest assertion under an unbraced `if` is legal, but braces make the single statement unambiguous and probably keep dangling-else style warnings away. I am leaving the two `for` loops as they are. The logic must stay identical: the same kinds, the same range, the same skipped code and the same message. Nothing new needs testing, because the existing test should simply keep passing.